On screens with a content scale factor above one (for example with GDK_SCALE=2), the plot area's partial redraws are unreliable. The back buffer is sized and checked in plain pixels, so a stretch redraw can treat a buffer of the wrong scale as usable. A stretch redrawn around a curve with wide pens can also come out different from a whole render. The aim is for partial redraws to match a full redraw at any scale, so nothing visibly tears or mismatches.

RedrawAreaStretch takes the back buffer as usable if it is valid and its pixel width and height equal m_areaSize. The paint path creates the buffer with the same plain-pixel Create, so neither path knows about the window's content scale factor. I am changing the paint path to build the buffer with CreateWithDIPSize at GetContentScaleFactor. After that, this pixel comparison is wrong. A scaled buffer never matches it, so every stretch falls back to a full redraw, and a buffer left from another scale could be taken as fitting. The fix is to ask the same question both paths use: logical size equals the area and the scale factor equals the window's. I will call the shared wxPlotBackBufferFits rather than keep a private copy, so the two places cannot drift apart again.

StretchMargin computes the cursor's reach, then walks the curve's pens, adding a local kPointMarkReach of two pixels. DrawArea now needs that same per-curve reach to widen the overlap it gives curves beyond the clip, so it should live beside the drawer helpers as wxPlotCurveReach, with the constant exported. Then the margin here and the overlap there agree by construction. A null curve gives zero, so the cursor's reach alone decides the margin, which is the same result as before. The result is still the larger reach plus one.

Tests should render the area through the test harness at scale 2, then re-render a strip over it. They should compare against a whole render pixel for pixel, using the size-aware CountDifferences. Wide-pen curves should be included so the margin is exercised.